In Stage I, the rod-section drawing and the core drawing do not follow what the user types. Changing the core sizes or the nominal diameter leaves the pictures as they were, and the core view ignores the yoke height entered in the yoke-size window. The drawings should redraw live from these fields so they stay in step with the numbers.

Right now the Stage I constructor builds a SectionDrawing ("Image1") and a CoreDrawing ("Image2") and places them in the layout. Nothing connects them to Ed_C, Ed_Lc, Ed_A, Ed_a or the editable CB_Dnom combo, so the pictures stay fixed. I can hook the rod section up to those five fields right in the constructor using the shared feed helpers in drawings/field_feeds.h. That keeps the wiring in one place instead of writing separate slots here.

The core view is harder, because it also needs the yoke height, and that lives in TIarmo_razmery. WindowSet creates that window after TEtapI. So I keep the CoreDrawing in a member, Image2, and add followYokeWindow(const TIarmo_razmery&), which WindowSet calls right after making the yoke window. That method passes the same five fields plus yoke.widthField(0) to feedCoreViews. Reaching back from the yoke window into Stage I would tangle the ownership, so I'm not doing that. The yoke window also gets its own feedYokeSection on Ed_B/Ed_b. One thing a test should check: editing any of the five fields, or the yoke field, redraws the matching view. I'd also check the combo's line edit, since CB_Dnom must be editable for lineEdit() to be non-null. That probably needs a look.